zarn-sheet prints a unit's survey tables, or one parcel's versions, all on a single sheet that `--lx` chooses, and it defaults to the use-right table. A unit that holds both land use-right and land ownership tables cannot be printed as one PDF with each table on its proper form. The default should print every table on the sheet of the kind it was made as, with `--lx 0` or `--lx 1` keeping only that kind. Values too long for their blank now continue on later pages, so the progress count and messages should speak of tables, not pages.

Today `lx` starts at 0. It picks two things before anything is read: the `forms::SheetLayout` (`ownershipSheet()` or `useRightSheet()`) and the list query (`sql::djdcListOwnership` or `sql::djdcListUseRight`). `SheetPdf` is built around that one layout, and every row goes through `addPage`. The row's own record of which form made it plays no part. A unit that mixes both kinds therefore needs two runs and two files, and neither run draws the other kind's tables. The usage text also tells users use-right is the default, as if the kinds were a viewing choice rather than a property of each row.

I want the sheet to follow the row. The row carries `dcblx`. A value of "1" means the ownership table, and anything else, empty included, means the use-right table, because that was the default form. I will put this rule in a small `kindAt(r)` so that the filter and the drawing cannot disagree about it. `lx` becomes -1 by default, meaning both kinds, and `--lx` turns into a filter on `kindAt`. I will run only `sql::djdcListUseRight` for the listing. I still need to confirm that this query returns rows of both kinds and exposes `dcblx`. If it filters by kind itself, the default will quietly drop the ownership tables.

The reworked forms code already supports this. `SheetPdf` now takes a document title instead of a layout, and its `add(layout, values)` accepts a different layout for each table. That means one PDF titled "地籍调查表" can mix the two sheets. I could have kept two `SheetPdf` writers and merged their output, or run two passes over the rows. Either way the parcel-number order the rows already come in would be lost, and order is what users expect.

Counting has to change too. The old code counted `total` as every row, or as the rows matching `zdh`. It then compared that count against `pdf.pageCount()` to decide when to print the final progress line. Now a long value spills onto continuation pages, so the page count can run past the number of tables and the last "已写 n/total" might never show, or show wrong figures. I will count with one `wanted(r)` predicate covering both the `zdh` match and the kind filter, keep a separate `tables` counter inside the write loop, and report "张调查表" instead of "页". The loop will use `wanted(rows.recNo())` so that the pre-count and the writing agree exactly.

The empty-result message should name what the user asked for. With `--lx 1` it should say there are no 土地所有权地籍调查表, with `--lx 0` no 土地使用权地籍调查表, and with no `--lx` just 调查表. This holds both with and without `--zdh`. The file header comment and the usage text need the same update: one page per table plus its continuation pages, each on its own kind's sheet, `--lx` now meaning "only this kind", and the default covering both.

For tests, I want a unit containing tables of both kinds. By default the PDF should include both and each page should carry its own form's title. With `--lx 1` only the ownership tables should appear, and with `--lx 0` only the use-right ones, including rows whose `dcblx` is empty. A kind filter that matches nothing should fail with the kind named in the message. A row with an overlong memo should produce extra pages and still be counted as one table. The `pdftotext -bbox` word boxes in the test helper can check which page each word lands on.